Text helpers such as case conversion, case-insensitive comparison, trimming and file-name extraction live in the model layer, so other layers either pull in the model for them or write their own copies. Two near-identical copies already exist, as do a local printf-style formatter and a separate atomic file copy. These helpers should sit in one shared base layer, so every layer uses the same behaviour and a test can pin it down.

Right now this file defines UpperAscii, LowerAscii, SameText, AnsiLowerCase (which just forwards to FoldCase), Trim and ExtractFileName next to model code such as EnumInfo::IndexOf. Their declarations sit at the end of the model header. Because of that, the platform code keeps its own EqualNoCase built on std::tolower. The upload code keeps a private Format, a StartsWithNoCase and a CopyFileReplacing that copies through a temporary file and then renames it. I'm moving the text helpers out of this file and out of the model header into a base text header, and the model header will include that. The remaining code here, IndexOf for example, keeps calling SameText through that include.

The platform code drops EqualNoCase and uses SameText instead. That is a small change in behaviour: std::tolower follows the locale, while SameText folds only ASCII letters. That is what a switch name, proxy protocol or path segment needs, I think, but the path lookup deserves a second look. The upload code switches to the base Format, StartsWithNoCase and CopyFileAtomic. A base test should pin down Trim and TrimView on control characters and on all-blank input, SameText as ASCII-only (so "Ä" does not match "ä"), StartsWithNoCase with a prefix longer than the text, AnsiLowerCase across Latin-1 letters while leaving "×" alone, and ExtractFileName with mixed separators.